The test sources are not laid out the way the project's formatter lays them out. In this test, the scratch DXF string is wrapped by hand in a way the formatter would not produce. Reformat it so that running the formatter over the tree makes no changes. The layout should then stay consistent, and later diffs should show only real edits.

In SingleFrameAndBoxModels, the ScratchFile call keeps its first argument on the opening line. The continued string literal is then aligned under the first string piece. This is hand wrapping. The formatter prefers to break after the file name argument and put both string pieces under "room.dxf". The other files going through the same pass show a wider column limit: lines that used to wrap are joined and long literals are re-broken. So this is a formatting sweep, not a behaviour fix.

The only thing to change here is whitespace and line breaks. The two 3DLINE literals must keep their exact text and order, because the test expects frame counts of 2 from them. Adjacent-literal concatenation means the joined string is unchanged. No new test is needed. The existing expectations on LoadSingleFrameModel and frame counts should pass unchanged, and a formatter check should come back clean.